Pictures are picked by typing their resource paths as strings, so a misspelt path compiles and just shows an empty or window-coloured area. Screen-reader names are also worked out by comparing those strings. I want each picture chosen from a fixed, checked set, with its spoken name following from the picture itself.

Today `SkinPicture` keeps a `QString resource_` and looks up its renderer with `art::Artwork(resource_)` on every draw. This header also pulls in the picture control only to alias it as `PictureBox`. Form1 keeps a list of path constants, and `PictureMeaning` maps some of them to accessible names, for example "shoes" for both boots and trainers. A wrong path only shows up at run time, as a null renderer. Identifying art by an enumerated value makes a wrong choice fail to compile. It also lets the picture control name itself for screen readers, so the form no longer needs its own string comparisons. So `SkinPicture` will take and store the art value and get its renderer from the shared per-art lookup.

This header then only needs the art type, not the control. I drop the `PictureBox` alias and include the control's header where it is used: in the `.cpp`, the Form1 header and Form1. Every `PictureBox` user switches to the control's own type. A missing picture should still leave the window-colour fill in `drawSkin`. Tests should pin that down, along with the skin's pixels at 100% scale and the accessible names the garment pictures report, which probably need checking against the old mapping.